When lumivox runs on a Wayland desktop with no X server, video files play without any picture: the sound is there but nothing is drawn anywhere. Today the player only picks a video sink when Qt runs on the X platform. Off X it gives up on video entirely. Users on such desktops should still see the video, even if it appears in a separate window rather than inside the player's pane. That is far better than silently showing nothing, and it needs a test that proves it.

At present, CGraphPlayer::Outputs picks a video sink only when there is a video window and QGuiApplication::platformName() is "xcb". That choice runs through ChooseVideoSink, which keeps only sinks that implement GstVideoOverlay and can reach READY. On any other platform the videoSink stays empty, so the decoded picture has nowhere to go. The window handle is still passed out whenever window_ exists, although off X it means nothing to an X sink.

I want to split the question in two. EmbedsVideo is true when there is a window and the platform is xcb. In that case the existing overlay-sink choice applies and the handle is passed. Otherwise, if there is a window, a sink is still chosen, but one that opens its own window, and no handle is passed. The selection logic moves out of this file into a separate SinkChoice unit holding ChooseWindowSink and ChooseOwnWindowSink. One alternative was to keep the xcb gate and just log a warning, but that leaves the user with no picture at all. Another was to hand the Wayland surface to an overlay sink, but that needs platform-specific plumbing, and an own-window sink just works.

The test needs to be an integration test. It runs the real binary with QT_QPA_PLATFORM set to "offscreen", so the player's own widgets appear on no display, while DISPLAY still points at a private Xvfb. Only a window the sink opens itself can show up there. The clip plays on repeat. For up to ten seconds, the test polls the mapped top-level windows and samples the centre pixel of each, looking for the clip's greenish colour. If it fails, it prints the player's stderr with engine logging turned on. At the end it terminates the player and waits for it to exit.